Each management page (Tactics, Laboratory, Scout and others) takes the game context, the account and the page refresher as separate constructor arguments and stores each one. That repeats wiring at every construction site. Pages should instead receive these shared services as one bundle, with the same behaviour.

Today Tactics holds its own references: ctx_, s_, win_, account_ and refresh_. They are set from a three-argument constructor. swapPositions calls refresh_.refreshViews(). boostClick charges through account_.pay and draws both boosts with ctx_.random(10) + 5. Laboratory and Scout repeat the same pattern. I'll have each page hold a copy of the shared bundle as p_. Calls then go through p_.account, p_.ctx and p_.refresh. I'll keep s_ and win_ as convenience references bound from p_.ctx, so the many s_ and win_ uses stay as they are. Only the account, ctx and refresh call sites change.

One edge case matters. s_ and win_ use default member initializers that read p_, so p_ must be declared before them. Members are initialized in declaration order. I'll move the private members so PageTools comes first.

Construction sites outside this file probably need updating to pass the bundle. A test should check that a boost still charges boostPrice, gives each stat a value from 5 up, and fires only once per position.